The structure upgrade of table servers (the data dictionary reader and the rebuild that adds new fields) lives in the vandrel shell. It reaches straight into the GUI: it opens the update dialog, writes to the status bar, and reads its crash-test stage hook from the global services object. Because of that, the catalogue-server tests have to run as GUI tests and pull in shell headers. The wanted outcome is a database layer that owns the dictionary and the upgrade with no GUI dependency. The program should still be able to show progress and status, and tests should be able to stop an upgrade at a chosen stage.

Today the catalogue-server tests derive from GuiTest. They include the vandrel shell's datadictionary header and call vandrel::installDataDictionary. The InterruptedUpgrade tests simulate a crash by assigning a lambda to vandrel::services().upgradeStage that throws Killed at the chosen UpgradeStage, and they reset it in TearDown. The reason for all this is the upgrade code. In dbstructure it builds a WDLGUPDATEOBJEKTDBS progress dialog whenever a QApplication exists, writes to the status bar, and asks services() for the stage hook. That ties a database concern to the shell and the GUI. The dictionary reader and the rebuild belong in tolvadb beside dbFestsetz and dbObjVerw, which are their users.

So I am moving datadictionary and dbstructure into the tolvadb namespace and directory. That part is mechanical. The real decision is how the program still gets its dialog and status text once tolvadb cannot see the shell. One option is to keep the hooks on the shell's Services struct, but then the dependency just flips direction. I would rather have tolvadb own small process-wide setters. setUpgradeProgress takes a factory. The factory receives the number of new fields and of records and returns a unique_ptr to an UpgradeProgress that is told each field, numbered from 1, and each record. Destroying that object ends the display, which keeps the "ended on every way out" guarantee of the old RAII ProgressDialog. setUpgradeStatusReport gets the per-record text. The UpgradeStage enum moves over together with setUpgradeStageHook. If nothing is installed, nothing is shown. That replaces the old check for a running QApplication. UpgradeStage and the upgradeStage member come off Services. The shell will need to install a factory that wraps the dialog and a status report that writes to the status bar. I still need to find where the shell sets up these services at startup so the behaviour stays the same.

In this test file the change is mostly renaming. The fixture header moves to tests/vandrel/support. The fixture becomes a plain ::testing::Test. It calls tolvadb::installDataDictionary, and the stage hook is set and cleared through tolvadb::setUpgradeStageHook, both inside the test body and in TearDown. The hook is global, so clearing it in TearDown matters. A leftover hook that throws would break later tests. The shell datadictionary and base services includes are no longer needed here.

One test should pin down the new boundary: install a recording progress and status report, then run CHKSTRUCFROMDIC on an old catalogue. It should check the begin counts, each field including one with an empty default, each record, and "end" before the check returns. The status texts should match upgradeStatusText for the first and last record.